Halftoning a two-bit mono line on a triple table fails in the built-in kernel set, even though set-up succeeds. The built-in set needs kernels for this case (the colour kernels of bits-per-dot code 18, black as two one-bit dots per position) so these chains halftone their lines.

BuiltKernels fills an HT3_KERNEL_TABLE by storing a function pointer in each named slot: the edmono 2-byte variants and the edcolor family. The kernels declared for code 18, mcdr_11 and mcdr_12, have the same signature as the others, but their slots HT3_mcdr_11 and HT3_mcdr_12 are probably left empty. A mono two-bit chain on a triple table therefore gets through set-up but has no kernel to call at line time. The fix is to fill those two slots in the built-in table next to the edmono entries. The table is constexpr and indexed by enum, so nothing else in the dispatch path should need to change.

The dispatch test should build a mono chain with two bits on a triple table and expect Halftone to return 0. The existing negative cases must keep failing at line time: code 18 on a mono chain, and a one-bit mono chain on a triple table. I'll also add benchmarks for the two kernels, mcdr_11 at 720 and mcdr_12 at 360.